The pack manifest cannot yet express everything an agent file holds. A value cannot carry a byte that is not plain UTF-8. The reserved bytes, an empty picture's size and extra tagged chunks cannot be set. Authors need a quoted `:=` form with backslash escapes such as `\xe9`, a `reserved N` key, a `picture size` key and a `[chunk]` section with a tag and a path. Each mistake should be named by its line, as other manifest errors are.

Today a manifest line is `key = value`. The value is taken as UTF-8 and converted to Windows-1252, and anything that cannot convert is an error. So a name or description can only hold bytes that come from valid UTF-8. I want a second form, `key := "..."`, whose text is the quoted content with escapes decoded into raw bytes. The first test manifest should keep packing when its description is written as `description:="About Caf\xe9 ball"`, with no space before `:=`. The packed bytes should then presumably match what the plain UTF-8 form gave. That makes the test a check that both routes agree.

The escape decoder has edge cases that each need their own line-numbered message. `\x4` has too few hex digits. A backslash just before the closing quote, as in `"ab\"`, leaves an escape with nothing after it, and I treat both as "an escape is cut short". A decoded 0 byte is refused, probably because names are stored as terminated strings. `reserved 2 = 256` has to fail with "is not a number from 0 to 255".

The picture rules follow from the format. `picture size` only describes an empty picture, so a size with no zero side such as `2 x 3` is refused, and the message points to a `picture` file instead. Giving both `picture` and `picture size` is an error on the second of the two lines. For `[chunk]`, the tag must be exactly four bytes, and a section with a tag but no path is incomplete. The incomplete-section error fires once the section is parsed, still at its line 2. The usage test also lists `unpack` and `--json` forms, so the command-line parsing probably needs a look too.